Picture1 and Form1's own surface decide clicks in each backend. The X11 picture box keeps its own pressed flag and fires a click on any release inside itself. Form1's surface tracks its own press point. This drifts from the rule that a press and a release on the same object make a click. The rule should live in one place, the core, so every backend agrees and tests can pin it down.

Right now PictureBox::handle sets leftPressed_ on a left FL_PUSH. On release it calls app::Form1_Click(id_) if the pointer is still inside the widget. Form1Window separately keeps surfacePress_ and runs scene::ClickTarget itself. The Win32 side has its own g_pressed/g_press too. So the click rule is duplicated per backend, and the picture box's version ignores where on Picture1 the press and release fell. A press on the comma over Picture1 is a case the scene distinguishes. I will have the picture box report raw left downs and ups, converted with scene::ToLogical by scale_, to the core's Form1_LeftButtonDown/Up. The core then decides. That lets me drop id_ and leftPressed_.

The core must ignore an up with no down of its own. Backends only forward an up after their own down. Tests should cover press and release on the same label, a press on one label released on another, Picture1's edge rows versus the comma, a bar, and a stray up.